After a session moves to the next player because its host left, nothing confirms that the new host still behaves like a host on the local network. It should answer someone searching for sessions under the same name and let a newcomer join with the full player list. Otherwise a handed-over session could quietly become unreachable.

The test TheSessionMovesToTheNextPlayerWhenAsked already shows that, once the session moves on, the remaining players keep their shared values and messages: net[2] reads "kept" and a value net[2] writes reaches net[1]. It stops there. It never checks that the player who takes over is discoverable. The host role probably covers more than relaying data, such as answering discovery requests, accepting joins and sharing the player list. A handover that moves only the data path would still pass this test. I should check in the implementation that the new host takes on discovery and join handling as well.

I'll extend this test rather than write a new one, since its setup already produces the moved session. A fourth instance joins through net.Add on TestPort(), and I wait until FindSessions returns exactly one session, named "duel", allowing a longer limit of 100 for discovery. It then joins as "dan". Both net[1] and dan should come to see three players, with "bob" at index 1, so that the player list, not only the session name, survived the move. The comment above the test will say this.